The game and editor window icons sometimes show garbage in their rounded, transparent corners. When a pixmap is taken from these icons, the corners hold leftover memory instead of being clear. The icons should draw exactly their source images, with fully transparent corners, at every requested size.

The icons come from ImageIconEngine, which only overrides paint, actualSize, availableSizes and clone. When a caller asks for a pixmap, the base QIconEngine creates a pixmap and paints the image into it, but that pixmap is never cleared. So where the image is transparent, at the masked corners, the result shows whatever was in memory before. The current test only checks that pixmap(32, 32) is not null, so it cannot see this. I will override pixmap so it builds the result straight from image_. If the size matches, the image is used as is. Otherwise it is scaled with KeepAspectRatio and smooth transformation. This keeps the alpha channel without needing to fill a buffer and paint into it.

The test should convert each pixmap, for both gameIcon and editorIcon, to ARGB32. It should then check that the pixmap equals its source image, gameIconImage or editorIconImage, and that the alpha at pixel (0, 0) is zero.